The 600-grain processBlock benchmark always transposes each stream's grains, giving every stream a different pitch offset. The new comment says transposed grains go through a slower reader path. So the one heavy-load number mixes two costs: the cost of running many grains and the cost of pitch-shifted reading. That makes it hard to tell which one a regression or an optimisation affects. I want the many-grains benchmark to measure untransposed grains at default pitch, plus a separate benchmark with the same load but transposed grains. Both costs can then be tracked independently.

Right now `runProcessBlock` takes a `manyGrains` bool. When it is true, `configureForManyGrains` sets up four streams: a 600-grain limit, rate "1", 400 ms grain length and LFO-swept position. It also always sets `grainPitch` to `s * 3.5 - 5` for stream `s`, so streams 0 to 3 get -5, -1.5, 2, and 5.5. None of these is zero, so every grain in `BM_ProcessBlock_600Grains` is transposed. If transposed grains use a slower reader than default-pitch ones, that benchmark never exercises the common fast path under heavy load. It is also blind to changes that affect only the default-pitch path.

I want a third configuration, not a fork of the setup function, so that all the other settings stay identical. `configureForManyGrains` gets a `transposed` flag that only guards the pitch assignment. When the flag is false, pitch keeps whatever default the processor starts with. A second bool in `runProcessBlock` would give four combinations, one of them meaningless (defaults but transposed). So I replace the bool with a three-value `Load` enum: defaults, manyGrains and manyTransposedGrains. The configure call fires for anything other than defaults and passes whether the load is the transposed one. `BM_ProcessBlock_600Grains` keeps its name but now measures untransposed grains. `BM_ProcessBlock_600TransposedGrains` is registered with the same microsecond unit and reproduces the old measurement.

One caveat: "default pitch" depends on the parameter's default really being zero transposition, so that the fast path is taken. That is probably true, but it is worth checking against the parameter definition. Any stored baseline for the 600-grain benchmark changes meaning, so earlier numbers should be compared against the transposed variant instead. The benchmark itself pins down the contract. The two 600-grain cases differ only in pitch, and the gap between them shows the cost of the transposing reader.